The test suites each build sample contact records their own way. The line tests use one helper and the contact-override tests keep a private copy that sets the same default fields. Both should build from one shared base, so that a new contact field is defaulted once.

Today the line-system support code has a helper named contactRecord that fills most ContactRecord fields with their "as the defaults" value. It also switches off the machine's own choices: RunAnsweringMachine, NumOfRings and RecordMessage. The contact-override test file keeps a local contact() helper that sets nearly the same fields, but it takes a separate caller name. I want one general builder in the shared test support code that takes contact name, caller name, number and answering mode. The line helper then builds on it and keeps only the three machine fields written as "0". The line helper is renamed lineContact, because the general builder takes over the name contactRecord and the two do different things.

In this modem test file the only change is that the call which writes Alice uses lineContact. It passes the same name, number and answering mode, so the record should carry the same values as before. The Commands and CallerId tests need the same rename. The header comment also has to say that lineContact writes the machine's choices out as off. The existing tests, including this parameterized one, should still pass without any change to their assertions. That is the check that the records came out the same. One thing I still need to look at is whether AnswerReserved and the other defaults that moved into the shared builder keep the same values there.